A player window that the OS has stopped for a while (SIGSTOP, a debugger, a heavily loaded machine) can be cut off from the host with "too many messages" even though the host stays within its relay limits. The full-queue cutoff measures time, so a window that works off its backlog slowly reaches the limit sooner. Only a host that truly floods should be cut. The stopped-window test should feed the host at a pace it actually relays, and it should allow a slow machine enough time to catch up.

Right now Tchat::readOnFromHost marks fullSince_ with the scheduler's clock the first time it finds the socket still paused after resuming. It cuts the host once kQueueFullMs of wall time passes without a break. After a long stop the window drains its queue one message a tick. On a slow machine those ticks stretch out, so real time reaches the limit while the backlog is still a legitimate one. A stalled window then gets blamed on the host. I want to count messages worked off while the queue stays full instead. That gives fullRun_ and kQueueFullMessages, which at the window's pace is still about 10 s. A slow machine can then never cut sooner than a fast one. The window no longer needs scheduler_ for this, so the member goes, although the scheduler still feeds receivedlist_. The counter resets whenever the socket is not paused after resume.

The hostile-host test has to follow the new rule. It should loop and assert in ticks, meaning elapsed time divided by Tchat::kTickMs, against kQueueFullMessages rather than milliseconds. It still has to check that the cut comes once, with one notice, and that memory stays bounded.

In the stopped-window test every burst after the first is sent after a fixed wait, and the relay is checked only at the end. The test therefore leans on timing. I'll make it wait for the host to relay each round fully before the next one, keep a shorter renewal wait after that, and move the relayed lambda up so it can be used in the loop. The catch-up wait after SIGCONT goes to 60 s so a slow machine has room.